The shared base class of the encrypt and decrypt windows is still called TBatchWindow. That T prefix is a leftover naming style, and the rest of the code is moving away from it. The helper window that floats the image control is being renamed the same way. The base class should carry a plain name, BatchWindow, in its header, its implementation and both derived windows, with no change in behaviour. The header comments that speak of the "designed" place should say what they mean in the code's own terms.

The header declares TBatchWindow, a QDialog that holds the destination tree, the buttons that set ModalResult, and the nested BatchRun guard that keeps a reference back to the window. TfrmEncrypt and TfrmDecrypt derive from it, and the implementation file defines its constructor, destructor, MakeTree, ConnectButton, FinishControls, ShowModal and the paint hooks. The only need is the name: the T prefix no longer matches the codebase's naming, and the image control's TFloatWindow is losing its prefix the same way. The derived form classes keep their names for now.

I rename the class, its constructor and destructor, and the BatchRun member and constructor parameter that refer to it. Every out-of-line definition in the implementation file changes with it, and so does the base-class clause and mem-initializer in each derived window. Because this is a Q_OBJECT class, moc output follows the new name, and anything matching the class name as a string would need checking. The object names given to setObjectName come from the derived windows ("frmDecrypt" and so on), so they are unaffected. FloatWindow's object name, by contrast, is compared by string in FloatHost, so that literal must change together with the class.

While I'm in these files, I reword the comments that call positions "designed" to "default" and "layout" places. I don't touch the designed_ member itself. There is nothing to test in behaviour. A build of both windows, plus a check that no reference to the old name remains, pins it down. Opening each window should still show the tree and the buttons at the same places.